Running the editor with --help, --help-all or a mistyped option on a machine without a display fails. Qt tries to open a display before it gets to the command line, so a user over SSH or a build script sees a platform-plugin error instead of the usage text or a clear message about the bad option. Help and option errors should work with no display at all and exit the way the command-line parser normally does.

Right now main builds the QApplication first, sets the organisation, application name and font properties, then declares the QCommandLineParser and its options, and only then calls parser.process(application). Building a QApplication needs a platform plugin, and that needs a display. So with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, even --help fails before the parser runs. I could switch the platform to offscreen whenever help is asked for, but that means guessing at argv before parsing it. A cleaner way is to let the parser decide. I declare the options first, collect argv into a QStringList, and call parser.parse on it. If parsing fails, or help or help-all is set, I create only a QCoreApplication and call parser.process(core). That prints the help or the error and exits, so control never comes back. Otherwise I build the QApplication as before and call parser.process(application) as now.

Some details matter. process() needs an application instance, which the QCoreApplication provides here. The setOrganizationName and setApplicationName calls move with the QApplication, so the help text may show a different application name. That seems acceptable but should be checked. --version isn't added, so it doesn't need the early path. The test should run the editor with --help and those three environment variables cleared, and expect exit code 0 and output that contains "--lang <LANG>".